The proxy core is launched in the server's own cgroup, so there is no memory limit of its own for it. When it grows too large we cannot tell its usage apart from the server's, and we cannot say when the kernel killed it for lack of memory. We want the core, along with anything it starts, to run in a cgroup of its own from its very first instruction, with no window where it runs outside that cgroup. Apart from that it should start exactly as it does now, and a program that cannot be found should fail with the same error.

Today spawnProcess takes a program, its args and an output descriptor, and launches the child with posix_spawn. The child gets the server's environment, stdin from the null device, stdout and stderr on outFd, default signal dispositions, an empty mask, no descriptor of ours past the standard three, and a process group of its own. posix_spawn has no way to place the child in a cgroup, since glibc offers no such attribute before 2.39. Moving the pid into a cgroup after the spawn leaves a window in which the program runs outside it, and whatever it forks in that window stays outside as well.

My plan is to give spawnProcess an optional SpawnOptions carrying an environment override and a cgroupProcs descriptor. When that descriptor is set, I fork instead of using posix_spawn, and the child writes "0" to cgroup.procs before it runs anything else. Writing "0" names the writing process itself, so the exec happens already inside the cgroup. Between fork and exec the child may only make async-signal-safe calls, because another thread may have held a lock at the fork. That means no allocation and no PATH search there. I resolve the program's path in the parent ahead of time and mimic posix_spawnp's lookup, falling back to "/bin:/usr/bin" when PATH is empty or unset. The child resets every signal to its default before it clears the mask, calls setpgid(0,0), and uses close_range with the cloexec flag to catch descriptors opened after the parent marked them. Failures travel back over a close-on-exec pipe as a step plus errno. The key requirement is that a missing program gives the same "exec <name>: No such file or directory" text on both paths.

I keep posix_spawn as the path for cgroupProcs == -1 rather than always forking. It is the tested path, and most callers have no cgroup to join. Keeping both paths means they can drift apart, and the tests have to guard against that.

The first test runs both paths against one shell script. It checks that the passed environment arrives (QM_X=42), that the child leads its own process group (field 5 of /proc/$$/stat equals its pid), that SigBlk is all zeros, and that a descriptor opened without O_CLOEXEC is closed in the child. For the fork path I hand in /dev/null as the procs descriptor so the "0" write succeeds without a real cgroup. Each path also spawns a missing program and the test compares the error text exactly. I also wait for the child with a waitpid loop that retries on EINTR.

The second test needs a real cgroup v2. It takes the mount from /proc/self/mountinfo with findCgroup2Mount and our own path with unifiedCgroupPath, both from memory_guard.h. It then makes a child cgroup named after our pid, spawns /bin/sh to grep its "0::" line from /proc/$$/cgroup, and expects our path with the new name appended, taking care of the "/" root case. The test skips when there is no hierarchy or when mkdir is refused, which is normal in unprivileged CI. At the end it removes the cgroup and checks that rmdir succeeds, which also confirms the child has exited.

Beyond this file, the header gains SpawnOptions with a default argument, so existing callers keep compiling. MihomoService takes a cgroup parent for its memory guard, reads memory from the cgroup when it has one, and reports kills for lack of memory. The includes also need fmt, sys/wait.h, cerrno and cstring.